Checking a closed vault only runs the filesystem checker over the volume. A clean report does not show that every folder and file can actually be read back, so damage below the filesystem goes unnoticed until a file is needed. Users want an optional, more thorough check. After a clean check, it should mount the volume read-only and read everything with their own rights. It should report how much was read and which paths failed, with their errors. Separately, asking to check the very vault that is open should say the vault is open, not that the drive is taken.

Today `LocalBackend::Check` takes the drive lock, calls `DriveFree`, and then hands straight to `CheckVault` with the repair flag, the clean flag and the report. `Resize` already does something smarter. When the drive is attached, it compares the folder's image (by `lstat` device and inode) with the loop device's backing file. It fails with VaultIsOpen when they match and DriveTaken otherwise. Oddly, `Resize` then calls `DriveFree(why)` and ignores its result. `Check` has none of the VaultIsOpen distinction, and the interface comment is about to promise "Refused with VaultIsOpen while the vault is open".

I will lift the attached-drive comparison out of `Resize` into a helper in the anonymous namespace, `DriveFreeFor(folder, why)`. It fails with the right reason when the drive is attached and otherwise returns whatever `DriveFree` says. Both `Resize` and `Check` then gate on `lock.held() && DriveFreeFor(...)`. Copying the block into `Check` would be the obvious alternative, but two copies of the dev/ino test would drift. Sharing it also makes `Resize` honour `DriveFree`'s answer instead of discarding it. That is a small behaviour change I accept deliberately, and I should look again at what `DriveFree` refuses to be sure it is wanted.

For the deep read, `Check` gains a `deep` parameter; the interface, `NoBackend` and the helper's client and server move with it. A deep read only makes sense for a check. So I compute `reading = deep && !repair` and pass a `DeepReadResult*` into `CheckVault` only then, nullptr otherwise. `CheckVault` and the new `vault/DeepRead.h` need to accept that pointer and do the mount-and-walk. If `CheckVault` fails, I return 0 as before. If it succeeds, I copy the findings into `outcome` only when the volume was clean and the read actually ran. An inconsistent volume is not mounted, and a vault with no volume yet has nothing to read. The struct comment already says `deepRan` stays 0 for a volume found inconsistent.

The copying needs care because the result crosses the helper channel, where each message field is bounded by `kHelperMaxValue`. The server side truncates to that bound anyway. But truncating blindly could cut a line in half, so I build "errno path" lines and stop before the next line would exceed the bound. `deepUnreadableCount` keeps the full count so the front end can say how many more there were. Paths come from the user's files and may contain newlines or other control characters that would break the one-per-line format. I replace bytes below 0x20 and 0x7f with '?' and cap each path at 1024 characters so one absurd name cannot consume the field. `deepUnreadable` is cleared first so a reused outcome does not accumulate.

On the helper side, the request gets an optional `deep` field from 0 to 1. Repair together with deep must be refused as BadRequest with detail "deep" before the backend hears of it. The reply carries the deep fields only when `deepRan`. The 64-bit counters go as strings, because byte totals over 4 GiB have to survive the trip.

Tests should pin several things. The deep fields cross the channel intact, including a byte count above 32 bits. A plain check asks for no deep read and gets none. A deep repair and an out-of-range `deep` value are rejected without reaching the backend. Locally, checking the open vault should give VaultIsOpen and another attached vault DriveTaken. An unclean volume should leave `deepRan` at 0. Ideally the unreadable list stays within `kHelperMaxValue`, ends on whole lines, and shows control characters as '?'.